The library drag test builds its own scaffolding by hand. It makes a temporary root, writes a settings file, parses command-line arguments and runs startup itself, and reaches into a parent directory for the modal answerer. Other editor GUI tests already share one setup for this, and this test should use it too, so that startup changes are made in one place. The test also waits a fixed 50 ms after moving the library window before it drags. Fixed waits in an X11 pointer test are fragile, so that pause should go away. The test must still prove the same thing: dragging a library result onto a set cell copies the item there.

Today the test writes STUDIO.SET and LIVE.SET into a "sets" folder under its own temporary directory and writes EXTRA.SET beside that folder. It then points a QSettings ini at a library sqlite file, builds FMain with vx::test::ProgramDir(), and calls RunStartup with a hand-made argument list that includes "--no-tips". That is a copy of what the shared editor harness is for. I want the test to rest on vxt::Installation and vxt::Start. The installation gives me a root, a settings path, a Store() for writing keys, ProgramDir() and MakeSet(). Start runs startup with the given files, and the harness also provides the modal answerer, so the relative include of shell_modal_answerer.h and the local TestPaths/Session/FDoc/Startup includes are no longer needed.

STUDIO.SET has to stay inside the scanned folder, because it carries the "Zqx Ballad" name the search must find. So I keep writing it with vx::test::WriteSet under install.root.Path() / "sets". LIVE and EXTRA carry nothing of interest, so MakeSet is enough for them. Whether MakeSet puts LIVE inside "sets" or somewhere else doesn't matter much. Both are empty, and the find text "zqx" filters the grid down to the one row the test compares against. I still need to check that MakeSet gives back a path that Start accepts, and that Start passes whatever suppresses the tips dialog, since the old argument list did that explicitly. The Library/File key now goes through install.Store() before FMain is built. The editor probably reads it when the library opens, so writing it before construction is safe.

The fixed qWait(50) exists because the library window is moved after the search and just before the drag. The window manager needs time to honour the move before the pointer path is computed from mapToGlobal. Rather than guess a time, I move the library right after Ctrl+L shows it and before AddFolder starts the scan. The scan wait of up to 20 seconds then gives the move plenty of time to settle before any coordinates are read. The placement itself is unchanged: half off the right edge of the set window's frame and 200 pixels above its bottom. This keeps the pointer crossing from one window into the other.

The xdotool command line was built token by token in a QStringList, which is hard to read. I'll write it as one script string and split it on spaces. That works because every token is a bare number or keyword with no spaces inside. The sequence stays the same: move to the result cell, press button 1, then step through the offset point, a point just past the target, and the target, with a 0.05 sleep before each move and before the release. The CellCentre helper in the anonymous namespace has only this use, so a local lambda can replace it.

One edge to keep in mind is that two set windows must still be open. The comment about each window owning its own Ctrl+L only means something if EXTRA is opened alongside LIVE. So Start gets both sets, EXTRA first and LIVE second, as before, and must still return -1.

The test itself should keep pinning down the same behaviour. After a real pointer drag from the grdLib result onto grdArr cell (0,1) of the LIVE document, that cell's text at mid(4, 10) reads "Zqx Ballad". The xdotool process must finish with exit code 0, and the modal answerer must still clear any dialog the drop raises.